When the redundancy monitor fails to populate failures from the mapper, or fails to read match data for a signal, stderr shows only a fixed message with no cause. Both messages should also report the underlying D-Bus error, so failures such as a busy reply or a timeout can be diagnosed.

Right now both catch blocks in DbusPassiveRedundancy catch sdbus::Exception without naming it. populateFailures prints "Populate Failures Mapper Error" and handleRedundancySignal prints "Error reading match data", then returns. A busy reply and a peer that never answers therefore look identical in the log. The exception already carries the text I need in what(), something like "sd_bus_call: org.freedesktop.DBus.Error.Failed: down". Binding the exception as e and printing what() costs nothing.

For the signal path, I append ": " plus what() to the existing line, so the report stays a single line. For population I keep "Populate Failures Mapper Error" exactly as it is, in case anything matches that line. Then I add a second line, prefixed "DbusPassiveRedundancy: " to match the component's other messages. That means the line count in population output goes from one to two, so the tests that compare stderr exactly need to change. They should pin down the full text: the Failed "busy" and "down" errors, and a Timeout error for a sender that never answers.